The screenshot of the lighting page is meant to show every lighting control, but the test picks the spectrum effect, which probably leaves some controls (such as the colour choice) hidden. It should pick an effect that draws all of them.

Before switching to the lighting tab, the screenshot test selects an entry in the lighting-mode list (control 165). It sets the toolkit's selection and sends the matching click notification to the dialog, both with index 3, named kSpectrumMode. The comment says this is "an effect with all of its parameters". That is probably not true for spectrum: an effect that cycles through colours by itself likely has no colour setting, so the lighting screenshot leaves those controls out. Index 1, the plain colour mode, probably shows the colour control along with the others. Before relying on that, I still need to check the mode order and which controls each mode enables in the dialog.

I'll replace the constant with kColourMode = 1 so the name matches the effect it selects. Both the SetCurSel call and the OnControlNotify call have to use it, so that the drawn selection and the dialog's state agree. Another option is to capture one screenshot per mode. That multiplies the output for little gain, since one mode that draws every control is enough. The test still only writes images, so a reviewer should confirm by looking that the lighting screenshot now includes the colour control.